For screen reader users, the window's keys are not really heard. Pressing 1, 2, 4, F1 or Ctrl+Q does the right thing, but the screen reader never learns that a key was pressed, so it neither echoes the key nor stops speaking. The drawn answer and the help also need to reach braille as a label and not only as a spoken name, and the answer box should read cleanly to its end. The keys should keep working on the main keyboard and the keypad while reaching assistive technology like any other keypress.

Today the window binds its keys with QShortcut objects: 1, 2 and 4 to the three draw buttons, F1 to help, Ctrl+Q to quit. A shortcut is matched during the shortcut-override pass, before the key is ever delivered as a KeyPress. Qt's accessibility bridge reports key presses to screen readers from that delivery, so a key a shortcut takes never reaches the reader. That is why it stays silent and keeps talking over the new answer. The tests miss this because they send the key straight to the form and only check what happens afterwards, which shortcuts satisfy just as well.

I will drop the shortcuts and handle these keys in Form1's keyPressEvent. A key the focused button does not use probably propagates up to the form as an ordinary KeyPress, which the application dispatches and the bridge can see. I strip Qt::KeypadModifier before comparing, so the keypad's 1, 2 and 4 still count as the same keys, and I accept the Control modifier only for Ctrl+Q. An application-wide event filter would also see the keys, but it would catch them in every window and widget. Overriding the form's own handler keeps the behaviour tied to this window.

The tests have to check the delivery itself. In the keys test and the Ctrl+Q test I install a small watcher as an event filter on qApp that records the key of every KeyPress it sees, and it never consumes one. I also send the key to the focused button, Command3 or Command4, and not to the form, because that is where a real keypress arrives and it makes the test depend on propagation. Each test then checks that the watcher saw the key, and keeps its existing checks on the boxes shown, the answer text, and the loop ending with status zero. With shortcuts still in place the watcher would see no KeyPress for the key, so the new check fails until the handler replaces them.

The answer box also changes, from QPlainTextEdit to QTextEdit. The accessibility work includes reading the box past its end without warnings, which is probably easier with QTextEdit's accessible text support. The control table now casts to QTextEdit and keeps its checks on read-only, the always-on vertical scroll bar and the black base. The CR LF read-back test looks the widget up as a QTextEdit. QTextEdit has no blockCount of its own, so the test asks the document for it, still expecting 11 blocks and no stray carriage return.

Announcements are reworked so braille shows their text: the notification object's text sits in a single static-text child label instead of the notification's own name. The test for announcing draws and help where the focus stays therefore checks that the notification has exactly one child and that this child's name equals the answer with CR LF turned into plain line breaks. It still checks the Notification role and that the notice covers no pixels of the window.

Other pieces go with this: the form reports itself as a Window-role frame through an accessibility factory, so readers announce the title, and it describes the keys in its accessible description. A box shown again should come back as a new accessible object. The header swaps its forward declarations and declares the keyPressEvent override.